This gateway formats its JSON timestamps with a private helper of its own, so the ISO-8601 time format in state and report messages can drift from the format the other tools in the project use. We want the "since" field of state messages and the "time" field of report messages produced by the shared time formatting the project's tools library already offers. The goal is one definition of the timestamp format that every component agrees on, with no local copy to keep in sync.

Right now the file has its own isoTime. It converts a Clock::time_point to milliseconds since the epoch, splits that into seconds and a millisecond remainder, and runs gmtime_r on the seconds. It then prints YYYY-MM-DDTHH:MM:SS.mmmZ with snprintf into a 64-byte buffer. stateJson uses it for "since" and reportJson uses it for "time". The helper exists only because this file needed it, and it duplicates work the ipctools library is meant to own.

I'll delete the helper and call ipctools::iso_time from both places, including <ipctools/utc_time.hpp>. Without the helper, <cstdio> and <ctime> are no longer needed. I'm choosing this over moving the local copy into a shared header of the gateway, because that would still leave two definitions across the project. Before relying on it I still need to check a few things. iso_time has to accept this file's Clock::time_point. It should produce the same millisecond precision and trailing Z. It should round the same way for times before the epoch, where the local version's integer division and modulo would give a negative remainder. If Clock is not the system clock, the conversion has to be checked too. The build must also link against ipctools, which probably means a change to the build files as well.

A test should hold a fixed time_point with a nonzero millisecond part and check the exact string in both stateJson's "since" and reportJson's "time". That pins the format the other tools depend on.